The fast permutation path evaluates its quadratic forms in one way only: a group of permutations per pass over the columns of each K. That is slow for small and moderate n, where K fits in cache and a row-by-row evaluation over a few permutations at once would be much faster. We want the faster evaluation for those sizes and the column pass for larger n. Both must decide every comparison exactly as the literal path does. The tests must check both evaluations, whatever n the test data happens to use, so that neither goes untested.

Today FastPermutations builds the quadratic form of every term with one routine, quadratic_forms. It takes up to kGroup permutations, 32 of them, and makes one pass over the columns of each projector K. For large n that is right, because K is read once per group. For the n most runs use, K is small enough to stay in cache. There, a kernel that walks row by row over eight interleaved permutations reads K out of order with no cost, and it does far less bookkeeping per permutation. So I am adding a second kernel, quadratic_forms_by_lanes. It needs a lanes scratch of n x kLanes per thread and a per-row offset into the packed G' so it can index G'(i, k) directly.

I choose between the kernels by n rather than by a runtime measurement. The choice is made in the constructor: by_lanes_ is true when ctx.n is at most kLanesUpTo, which is 400. At that size K is about 1.3 MB, which should stay in L2. The choice only affects speed, since both kernels feed the same decide() and the same bounds.

The difficulty is testing. Test contexts have their own n, so the cutoff alone decides which kernel a test exercises, and one kernel would quietly never be checked. I add a small public switch, use(Kernel), with an enum of kLanes and kColumns, which overrides the default. The tests call it. Production code leaves the default in place. A comment on the enum states what matters: both kernels must decide every comparison as the literal path does, and only the speed differs.

In the tests I add a kKernels array holding both values and loop over it in two of the tests that use FastPermutations numerically. In HoldTheLiteralValuesAndAreNarrow I build a fresh FastPermutations for each kernel, call use, and run the same checks. The bounds must bracket the literal numerator, denominator and f. The widths must also stay under the same tolerances: 1e-9 of ssy when centred, 1e-2 uncentred for the numerator, and the matching 1e-9 or 1e-3 relative tolerances for f. The random generator keeps advancing across kernels, so the second kernel sees different permutations. That is fine, and it probably even widens coverage. In GroupsOfPermutationsDecideAsTheLiteralPath I nest the kernel loop inside the thread loop. Each combination gets its own Workers and FastPermutations, posts the batch, waits, and compares exceedances with the literal counts. I add the kernel to the failure message so a mismatch names which kernel failed.

Edge cases for the lanes kernel are a count that is not a multiple of eight, so the tail lanes are partly empty, and rows of G' cut short by end[i]. The decisions test already varies count and the number of files, so both edges should come up. Both kernels must also round the same way in the bounds. I am moving down and up onto next_down and next_up from core/next_double.hpp, and that change has to keep the same one-step-outward rounding that std::nextafter gave. Whether other tests, such as the expect_same_decisions helper, should also loop over kernels still needs a look. For now I cover the two tests that compare against literal values directly.

What the tests must pin down is that the two kernels are interchangeable. Each must give bounds that hold the literal value and are narrow, and each must give exactly the literal exceedance counts, with one thread and with two.